The command-line eval path computes every parameter and point before it evaluates any expression. To do that it pulls in the plot's point code and forces that code to support running without a drawing area. The eval command should work without any of this.

Right now RunEvalCommand calls GetPrmPntValueWithoutPlane before looping over line.expressions. The only reason that function exists is the command line. Because of it, the point code takes a nullable ScaleT pointer in ResetPointValue, PointList and ComputePoint. It guards searchPos and PointsOnlyChanged on whether a plane is present, and it wraps ComputeAll behind two public entry points. The plot code states that a definition referring to a point evaluates that point's definition again and stores the result. So the upfront pass is probably redundant for evaluation, though I still need to confirm that against the reference code.

I'm dropping the call and the include of plot/points/PointValues.h. Then GetPrmPntValueWithoutPlane goes from the header, and the point code goes back to taking ScaleT& directly: GetpntValue, GetPrmPntValue, BuildPrmPntList and Store(plane, …). I'm not keeping an optional plane, because it leaves a second code path that no drawing ever uses. Tests should pin down that eval of expressions referencing points and parameters still produces the same output.